The TMonthGrid calendar widget mixes two naming styles for its private state. A few members such as date_, col_, row_ and repositioning_ fit either style, but the property-backing fields are written in snake_case, while parameters (readOnly) and the rest of the class use camelCase. This inconsistency makes the class harder to read and search. The members should follow one camelCase convention, and behaviour must not change at all.

In the header, the private fields backing the public properties are start_of_week_, use_current_date_, read_only_ and grid_line_width_, and the internal month_offset_ is snake_case too. The inline accessors StartOfWeek, UseCurrentDate, ReadOnly and GridLineWidth return them directly. The setter parameter is already named readOnly, and the methods are PascalCase, so the snake_case fields are the odd ones out. I'll rename them to startOfWeek_, useCurrentDate_, readOnly_, gridLineWidth_ and monthOffset_ and keep the trailing underscore. Single-word members like date_, col_, row_ and repositioning_ already fit either style and can stay as they are. The public API keeps its names, so callers are untouched.

The renames must be carried through every use in the implementation file. That covers the setters, SetDateParts clearing useCurrentDate_, the offset math in Reposition and DayNumberAt, the weekday names in CellText, the read-only check in CanSelectCell, and the cell geometry in CellRect and sizeHint. I'll also search the project for any other reference, such as tests or friend code. This is a pure rename, so the existing tests for start-of-week layout and the -5 offset wrap, the read-only selection, and sizeHint should pass without edits. A clean compile shows that no old name is left.